The console's final report says nothing about two things a live or tunnelled capture knows. It does not show how many packets the kernel dropped on an interface capture, and it does not show which tunnel each stream came through, such as GTP, VXLAN, GRE or ERSPAN. That makes it hard to tell whether loss happened on the network or in the capture itself, and hard to match a stream to its encapsulation. The final report should show the kernel drops whenever the figure is known, in red when it is non-zero. It should also list each tunnelled stream's SSRC with its tunnel chain, while the session table keeps its current width.

FinalReport prints the summary counters first: unknown packets, non-UDP frames, damaged records, then untracked streams. Each one appears only when it is non-zero. The stats snapshot now carries an optional CaptureDrops and, on each SSRCStats, a Tunnel with Empty() and String(). The console ignores both. CaptureDrops is optional, and that matters. A file capture has no kernel drop count, so the line should appear only when the value is present. A present zero should still print, because "zero drops" is information; in that case it stays plain, and it turns red only when non-zero. I'm placing it after damaged records and before untracked streams, and the test pins it between Unknown Packets and Total Data.

The tunnel could go into the session table as another column. I'm not doing that, because the table's width is already carefully managed. There is a narrow layout, and address columns that appear only when width_ allows. A variable-length tunnel chain would break that. So the tunnels go below the table, as a separate "Tunnels:" block with one line per tunnelled stream: the SSRC in cyan, formatted 0x%08X, then the tunnel chain. The header prints only once, and only if some row has a tunnel, so reports without tunnels are unchanged.

The table lambda currently returns early after the narrow branch. Anything appended after the wide table would then be skipped for narrow terminals. I'll turn the early return into an if/else so the tunnel listing runs after either layout. The lambda is used for the Sessions table and probably other groupings too, so the listing follows each table it belongs to.

The JSON and HTML reports get the same data, as "capture_drops" after skipped_frames and "tunnel" after destination. The test should cover several things. With neither set, neither line appears. A drop count of 1234 renders as 1,234 between Unknown Packets and Total Data. A two-layer tunnel renders as "gtp teid 0x1a2b / vxlan vni 42" directly after the closing rule, under the Tunnels: header.